The timeline view prints drag-and-drop trace lines such as "ZRTimelineview: dragEnterEvent" and "dragLeaveEvent" to the debug output on every drag. Related views print similar lines. This clutters the console for users and developers who are not looking into drag behaviour. These traces should stay silent by default, and someone investigating a drag problem should still be able to switch them on through Qt's standard logging rules. The editor headers also now live under a new directory, and the includes must follow them.

Right now dragEnterEvent and dragLeaveEvent call plain qDebug. That output always goes through unless debug output is globally suppressed, so a user moving the mouse across tracks gets a trace line each time a drag enters or leaves the view. The tracks the view forwards to, ZRTimelineTrack and ZRTransitionTrack, print their own lines on the same events, so the noise adds up.

I'm moving these traces into a logging category, "clipstead.views.drag", with QtInfoMsg as its default threshold. Debug messages fall below that threshold and are dropped unless QT_LOGGING_RULES enables the category. The track files declare a category with the same name, so one rule turns on drag tracing across all the views. I'm not deleting the traces, because they are still useful when a drop misbehaves. I'm not wrapping them in a compile-time flag either, because a category can be switched on at runtime without a rebuild.

Q_LOGGING_CATEGORY goes inside the file's anonymous namespace, and that needs the QLoggingCategory header. Because it sits in the anonymous namespace, each file gets its own static category object even though the name is shared. That should not clash at link time, but it is worth keeping in mind. Separately, the ZRAppState, ZRUserData and ZRVeskEditor headers now live under editor/ instead of app/. The includes change to match and are re-sorted alphabetically. A check should confirm the file builds against the new paths. It should also confirm that drag events print nothing by default and that the traces appear when the rule clipstead.views.drag.debug=true is set.